The wave writer module's "Recording" and "Stopped" buttons do nothing useful today. Clicking them only flips a flag on the module, so no WAV file is ever written. When the path is empty, nobody asks where to save. A patch saved while recording reopens with the buttons showing "recording" but nothing actually running, and deleting the module does not stop anything either.

Pressing Recording should start writing to the chosen file, asking for a file when none is set. Stopped should finish and close the file. The buttons should show what really happened.

Right now the window's button handlers only store true or false into `module_.waveWriters[i].recording`. `applyValuesToControls` copies that flag onto the Recording and Stopped buttons. Nothing opens a file, so the UI claims a state that nothing backs. There is a recorder, `WaveWriterList` in the wav_writer header, which can start a writer for a module's slot and report an empty path. The window layer has no way to reach it.

I'll keep `ModuleWindow` talking only to its `ModuleWindowHost`, the same way it already does for `toggleLearning`. I'll add a virtual `startRecording(module, control)` that returns the resulting state, plus a `stopRecording`. The base defaults do nothing and return false, so test hosts and any host without a recorder stay harmless. `ModuleWindows` gets a `setWaveWriters` setter and a `waveWriters_` pointer next to `engineState_`, and overrides both calls. On `EmptyPath` it opens a save dialog. It writes the chosen file into the module's path and, with signals blocked, into the path line edit. A cancelled dialog means not recording. I'll also add a private `ModuleWindow::startRecording(slot)` that asks the host and sets both buttons from the answer, so the buttons can't drift from reality.

On load, a saved recording flag should mean "record again". So `applyValuesToControls` will swap the flag to false, check Stopped, and call `startRecording(i)` only if the flag was set. Done the other way, the flag would be taken as truth while nothing runs. The Stopped handler calls `host_.stopRecording` and clears the flag. Deleting a recording module must also stop it, which the interface comment promises. That delete path in `ModuleWindows` still needs a look to be sure it calls the recorder. I also need to check where the application actually calls `setWaveWriters`, because if it never does, nothing records.

A test should set a path in a temp dir and click Recording. The writer should then be recording and the button checked. Clicking Stopped should leave the flag false and the file at 44 bytes, just a header. A module added with the flag already set should be recording once its window opens, and deleting it should stop the recording.